Export Scheme writes only the scheme, and color scales have their own separate export. A user building a style sheet or design system has to produce two files and merge them by hand. Export should offer each format that takes scales "with color scales", writing the scheme and its scales into one file that still reads back as both.

Today exportDocument offers only saveFilters and picks the format with formatForFilter, while writeScales writes the scales alone. So I'm adding one extra filter per scale-taking format, worded "%1 with color scales (*%2)", after the formats' own filters, plus a reverse lookup from filter text to format. The lookup matters because the suffix alone can't tell the scheme-only form from the scheme-with-scales form, the same way it can't tell the two token forms apart. A name typed with another format's suffix should still be written in that format, without scales. Combining the outputs has to respect each format's structure. CSS should get one @charset, at the start. GPL keeps the scheme's header and appends only the step lines. ASE merges the groups, so I'm splitting scaleGroups out of writeAse. The Tailwind config needs its closing braces spliced.

The edge case is a scheme whose name equals a scale's, like "Top". In token groups and Tailwind that name would clash with the scale's own group, so I rename the scheme "<name> scheme" only in those grouped formats. Tests should cover several things. Each readable combined file should read back as the scheme's colors followed by the scales'. There should be a check for a scheme named "Top", a golden file for the Tailwind config, and a check that the filters name their formats.